Extracting a large stored (uncompressed) entry gives the host no progress at all until the whole file has been written. The progress bar sits still for the entire copy, and pressing stop is only noticed once the file is complete and already in place. Compressed entries already report at regular intervals while they are worked on. Stored entries should do the same, so the bar moves during a long copy and a stop is acted on promptly. A stop that arrives before the copy finishes should leave any existing file of that name untouched and no partial output behind.

Today ExtractData sends a stored entry to CopyStoredData, which copies it in one pass. It tries CopyInKernel for the whole count from output offset 0 when the count is at least 64 KiB. Whatever is left goes through a buffer sized to the remainder but no larger than 1 MiB. Only after PutInPlace has moved the file to its target does a loop report the count, split into pieces no larger than INT32_MAX. On a multi-gigabyte entry the host therefore hears nothing during the copy, and a stop can only land after the file is finished.

I want the stored copy to happen in pieces of a fixed size and to report after each one. That size is a new shared constant of 8 MiB, the same step the compressor already paces its reports by, so its kPaceStep should refer to the constant instead of repeating 8u << 20. CopyStoredData loops over the pieces and calls a new CopyPiece for each one. After every piece except the last it reports the piece's bytes and adds them to *reported. If the host says stop, it returns E_EABORTED before PutInPlace runs, so the target is not replaced and the pending output is left to ReplacementFile to drop; I should confirm that ReplacementFile really removes its temporary file on that path. The last piece is still reported by ExtractData after PutInPlace, as count minus reported, which keeps the existing rule that a stop at the very end leaves the complete file in place. That remainder is at most one piece, so the cast to int is safe and the INT32_MAX splitting loop can go away.

I could instead report only from inside the buffered copy loop, but then the kernel path, which is the common one, would still run as one silent call. Making each piece its own CopyInKernel call keeps the kernel path for every piece: 8 MiB is far above the 64 KiB minimum, so only a short tail piece would fall back to the buffer.

Copying piece by piece changes what CopyPiece needs. The kernel copy now writes at an explicit output offset, `to`, instead of 0. When the kernel copies only part of a piece, the buffered fallback must seek the archive to from + copied and the output to to + copied. I can't rely on the output stream's position after a kernel copy at an explicit offset, so I seek it explicitly. The buffer is created on first use at the full 1 MiB and handed back through a unique_ptr pointer so later pieces reuse it. This means even a small entry that takes the buffered path allocates the full megabyte, which is worth a second look.

For edge cases: a count that is an exact multiple of the piece size ends with a full final piece, which is still reported after placement. An entry whose count is 0 now reaches ReportProgress with 0 bytes when a callback is set, where the old loop reported nothing; I should check that hosts accept a zero report. When no callback is set, *reported stays 0 and no report is made.

The header needs the new signatures, with comments saying what *reported holds and that CopyPiece's buffer is made on first use. The large-entry test should add a stored case that stops at the first report, and expect E_EABORTED with the folder holding only the archive. The existing cases should also check that the number of progress calls exceeds the entry's size divided by the piece size, while the total of reported bytes still equals the entry's size.